When a scheduled backup of the history store fails because the store itself is damaged (for example, the backup API hits corruption while reading the source), the user currently sees only a generic "历史记录备份失败：" message with a terse SQLite reason. That hides the real problem: the history database is broken, not merely the backup. Backup failures caused by store damage should be reported the same way other damage to the store is reported, while ordinary backup failures keep their existing wording.

Right now copyStore turns every failure into a human-readable string via reasonFor, and backupIfDue only checks whether that string is empty before prefixing it with "历史记录备份失败：". Once the code becomes text, the caller can no longer tell a corrupt source apart from, say, a failure to open or write the temporary ".bak-new" file, so damage to the store is reported as if it were a backup glitch.

I'll have copyStore return the raw SQLite code instead, with SQLITE_OK meaning success, and let the caller decide how to phrase it. The journal_mode pragma result can be returned directly, since execute already yields SQLITE_OK on success. In backupIfDue, when isDamageCode(code) holds I use failureReason(storePath, code) so the message matches the damage reporting used elsewhere for this store path; otherwise I keep "历史记录备份失败：" plus reasonFor(code). Keeping the string return and pattern-matching on reason text would be fragile, so carrying the code is cleaner. I should check whether copyStore has any other callers that expect a string.

One subtlety: a damage code could come from the target side too (a bad temp file), which would then be attributed to the store; since the temp is freshly removed beforehand that is unlikely, but worth noting. The temp cleanup on failure stays as is. A test should feed a corrupted store into backupIfDue and expect the damage-style message, and separately force a non-damage failure, such as an unwritable temp location, and expect the backup-failure prefix.